The CLI can emit a zsh completion script, but nothing checks that the script is even valid zsh, so a broken one could ship unnoticed. The tests should catch a syntax error in the generated zsh output whenever zsh is installed.

The generated-output test already exercises the bash completion by running it and checking the offered words. It also checks the man page text for the exit-status entry, then skips via GTEST_SKIP if groff is missing before linting the page. The zsh output gets no coverage. The cheapest meaningful check is to generate it through run_cli with "--generate zsh", write it to a file and run "zsh -n" on it. That parses without executing, so it needs no compinit or completion system setup. I name the file _zelkon-cli to follow zsh's convention for completion functions.

Placement matters. The zsh check has to come before the groff skip, or machines without groff would never reach it. It should be a plain conditional on "command -v zsh", not another GTEST_SKIP, so a missing zsh doesn't hide the groff lint. Separately, describe_program now sets the help flag explicitly as "-h,--help" with "Show this help". This probably keeps the help description that flows into completions and the man page short and under our control. I still need to confirm the existing man page and completion expectations hold after that.